The record of message boxes the guide shows, `messages_shown`, and the `message_box_hook` for reacting to one are kept on the runtime object. Message boxes are a desktop concern, so the tests should read them from the desktop side. This keeps the runtime focused on the loop and game state.

Right now this scenario test checks the "men_sfd.bmp mancante" message through `s.rt().messages_shown`. The runtime is holding state that belongs to the windowing layer. The same pattern runs through the startup, opening, full-picture, roll-click and background fixtures. Some go through `s.rt()`, some through `g.rt`, and the fixture uses a bare `rt`. I am moving the message record and `message_box_hook` onto the desktop. The harness probably needs a `desktop()` accessor on Scenario, and fixtures need a `desktop` member. Every reader has to switch over, because otherwise some tests would compile against a field that no longer exists.

Loop state is unaffected. `quit_requested()` stays on `s.rt().loop()`, so I leave those assertions alone. The tests should still pin down the existing behaviour. Exactly one message should contain "men_sfd.bmp mancante". `input_ready` should be 1 and no quit should be requested, which shows the missing background still leaves a usable black stage. The shown message text itself does not change, only where it is recorded.